When charts run headless, with a paint box nobody looks at, every redraw still paints the full image and hands a copy to the box, even though nothing ever displays it. That is wasted work on every data update. Charts behind a paint box that doesn't show drawings should only paint when their image is actually requested. What they return then must equal what a shown chart would have produced.

Today TChartCanvas::FitToPaintBox allocates a white QImage at once. ClearChart and Redraw in the polar and bar charts paint straight onto Canvas() and then ShowOnPaintBox hands the image over. The headless box keeps a copy only so tests can read it back. I want painting deferred whenever the attached box reports that it doesn't show drawings. So FitToPaintBox records the size, and each chart submits a painting closure through Paint. Image() then lazily creates the white image and replays the pending closures. Each closure must capture the data it was asked with, such as slots, angles, width, plan and gap colour, because the chart's fields may change before the image is asked for. Skipping calls instead of queueing them would lose that ordering. HasImage now means a non-empty size. Image_ and the queue become mutable so the const Image() can flush.

A painting that sets every pixel can drop earlier pending paintings. The bar chart fills the whole rect, so it always qualifies. The polar chart fills only a width-sized square, so it qualifies only when height is at most width. For a tall box, leftovers below the square must survive. The bar chart's member Paint clashes with the base Paint, so its drawing moves to a free PaintBarChart. The headless box stops keeping images. A test should compare an unshown chart's later Image() with a shown chart's result, for both a square size and a tall size, after changing fields post-redraw. It should also check that ShowCount stays 0.